When a bit project is saved and opened again, anything kept after the cells and the script is lost. An example is a section naming the die photo and its fit. Whatever follows those should come back on load exactly as it was written, with or without a script, and with no warnings. That way the photo window can reopen the photo and its fit along with the project.

The project file today holds the cells and, optionally, a script section. The photo window now wants to keep its photo and corner fit in the project so they show again when it is opened. So the save path has to accept some trailing text, and the load path has to hand it back on the loaded document. The simplest contract is verbatim text. Whatever comes after the cells and the script is kept as a string and written out again unchanged. Parsing a photo section inside the project code would tie the file format to the photo window.

The edge case is the script. The trailer must still be found whether the script section is present or absent, so the boundary logic after the script matters. The test should save with a trailer such as "[PhotoFit]\nPhoto = die.png\n\n" both with and without a script. It then checks three things: the save returns 64, the loaded trailer equals the saved one byte for byte, and the script's presence survives. Feedback must also stay silent.